The digest helpers in the fetch code still use snake_case names, while the rest of the project's free functions are moving to PascalCase. Rename them to fit that convention so the codebase reads consistently, and keep their behaviour and every caller working.

In the fetch namespace there are three small helpers: strip_digest_prefix drops k_digest_prefix when it is present; blob_hex strips it, rejects anything shorter than 4 characters and allows only hex digits, so the digest can become a path under the CAS root; with_digest_prefix makes sure the prefix is there. Their names are snake_case. Elsewhere in the project, helpers such as remove_tree_at, join_path and walk_tree are being given PascalCase names, so these three are the odd ones out. I am renaming them to StripDigestPrefix, BlobHex and WithDigestPrefix. I am not adding wrappers under the old names, because they would keep both spellings alive.

The bodies stay exactly as they are, including the "invalid hash: too short" message and the hex-only check. The declarations in the matching header need the same rename. Callers also need updating: BlobFetcher::GetPath, Verify and downloadBlob. I still need to look for other uses, such as tests and fuzzers. The existing tests should pass unchanged once they use the new names, and they should still check that a short or non-hex digest is refused.